Today, opening a database makes the program set up the overview watch, so other processes' changes reach the tree, and it waits for that setup. A server that is slow or blocked on its event port can therefore stall opening. Opening should never wait for the watch. A failed watch should leave the connection usable, and the database should not be watched again in this run.

Right now watchOverview builds an fb::EventWatch on the program's own connection, dbMandant. It does this synchronously while the database is opened. If the constructor throws and fb::Answers says the connection died, the database is marked unwatchable and reopened. The trouble is that the whole exchange runs on the main thread, so a server whose event port sits behind a firewall can hold up the open. I am moving the watch into an fb::EventWorker. It makes its own attachment, with the same database and user, on a worker thread, and emits posted and stateChanged. Another option would be to keep EventWatch on dbMandant and start it later. But it would still share the main connection and block whenever the server stalls.

The header swaps the forward declaration and the member type. It adds OverviewWatchStarting next to WatchesOverview, which now reads the worker's state, and it adds overviewWatchFailed. A failure arrives asynchronously, possibly after a reconnect has replaced the worker. So stateChanged is handled queued, and only if the current m_overviewWatch is Failed. overviewWatchFailed then marks the database unwatchable and checks Connected() before Answers, because the program's own connection may have been dropped as a side effect. The tests should pin down a server whose event port is held or firewalled: opening returns while the watch is still starting, and afterwards the tree still works.